The graphics device and present code call straight into the sprite registry, motions, transitions and text. The device layer is therefore tied to the whole renderer and cannot be built or tested alone. Device-reset handling of the group sprites' render targets should reach them only through a replaceable indirection that the owner fills at startup.

In this file, createRenderTargets calls createGroupRenderTextures and bails out with 0 if it fails. releaseRenderTargets calls releaseGroupRenderTextures before freeing the mask texture. Both functions are declared in graphics/canvas.h but implemented in the sprite registry, so the render-target code links against sprites directly. The same pattern shows up elsewhere in the device layer: updateMotions, runTransitionDraw, installRuleShaderDraw and registerTransitionPatterns are all called by name. I am moving all of these behind g_rendererHooks, a record like g_graphicsHooks and g_textHooks, with defaults that the owning module replaces at startup.

The declarations move next to the sprite functions, and canvas.h stops listing them. The return convention stays the same: 0 still means a texture could not be made, so the early return here keeps working. There is an ordering risk. If a reset happens before the hooks are filled, the default runs, so the default create probably has to report success. The hook-records test should check that each renderer hook is no longer its default once its owner is built.